When the CAPI library answers a Put with 0x1108, meaning it could not send, the bridge passes the result back to the caller but otherwise keeps treating the connection as alive. Later Puts still go to the library, and Close still releases the application ID. The host may already have handed that ID to another application, so the release can end someone else's registration. After 0x1108, the bridge should treat the connection as over.

Today handle_put calls capi20_put_message unless connection_gone() is already true. It sends back whatever result it gets and marks owner->awaiting_confirmation when the result is zero. A 0x1108 (info_host_gone) from the library is only passed through. Nothing records it, so the next Put asks the library again and Close releases the ID. Where the connection can be watched, connection_gone() probably catches the end on its own. Where it cannot, 0x1108 is the only sign. So I call connection_ended() whenever the put result equals info_host_gone. After that, later Puts short-circuit to info_host_gone, and Close should skip the release, as the declaration comment of connection_ended() describes. I'll widen that comment to name 0x1108 as a second way the end is shown.

The test for the library result sends two listen Puts and a Close against a script that answers 0x1108. It should pin down that both replies are 0x1108, Close replies 0 and the bridge exits with status 0. It should also check that capi20_put_message was called exactly once and capi20_release never. One existing test used 0x1108 as a plain refusal, to show that a refused DATA_B3 gives its handle up to the next request. Under the new rule that would end the connection, so it needs a refusal that is not the connection's end, and 0x1103 fits. The capi2032_call helper also needs to tolerate 0x1108 when the line may go. That is for lose-call scenarios.